The geometry limit updaters cannot be told to ask the frame buffer for height and Y offset. Only the sensor width, sensor height and width updaters take a per-vantage-point read setting. One applet needs its height and Y-offset updaters to ask the frame buffer at both bottom vantage points, so that a failed read fails the update and leaves the node's maximum unchanged. The reference applet's behaviour, where those updaters ask nothing, has to stay the default. The restore contract for setters that undo their geometry writes also needs documenting.

Today UpdaterReads has three fields: sensorWidth, sensorHeight and width. The height and Y-offset updaters have no setting and never ask the frame buffer. On top of that, readU32 caches design numbers for the whole limit run and shares them between updaters, so a read that one updater made would not be asked again by another. I am dropping that cache so that each updater asks the design itself every time it runs. I am adding height and yOffset fields, both defaulting to kNoPoint. That keeps the reference applet's behaviour, since the frame buffer bounds nothing vertically. The area applet's traits then set them to kBottomPoints. The header comment on UpdaterReads must now say the reads are per updater and per run. The vertical updaters will probably use something like askFrameBuffer: call the DRAM extent check only for its possible failure and ignore the result.

restoreReplacedGeometry's comment should state its actual contract. Every write is tried, a refused write does not stop the later ones, and nothing is thrown. The image trigger's write-back follows the same rule. A test should refuse each word that a trigger set writes, twice in a row, so the refusal also hits the write-back. It should then check that every rw design value is unchanged and that the set returns the first refusal's code.